The C++ sources are formatted inconsistently from file to file. Trailing comments and namespace-closing comments use either one or two spaces. Pointer asterisks sit on the type in some files and on the name in others. Line wrapping is arbitrary. Bring the whole codebase to one uniform style, so reviews show real changes instead of whitespace noise.

In this file the drift is small. The one-statement `load` helper spreads over four lines while similar helpers elsewhere could sit on one. The trailing comments on `Scan::size` and `Scan::nextName` use three and two spaces before `//`. Both closing namespace comments, anonymous and `store`, also use two spaces. Other files show the same variation: `const char *` against `const char*`, calls wrapped at different widths, and short constructors and accessors split across braces. Fixing these by hand would not hold, so I'm applying one formatter configuration everywhere. It uses a single space before trailing comments, left-aligned pointers, short functions on one line when they fit, and a line limit wide enough that some of the earlier wraps become single lines.

The result must be whitespace-only. `load` still copies `sizeof v` bytes with `std::memcpy`, and the `Scan` fields and logic keep their order. Because the reflow touches many files, including fuzzers and tests, those files should still build and pass unchanged. A formatting check in CI would be worth adding so the style does not drift again.